Error reports show arguments poorly today. Words and other values print through a fixed fallback, not their type's own form or mold, so a get-word loses its colon. A user error whose message is a block is not filled in as a template from the error's fields. There is also no way to get the words behind an error's type and id fields. Reports should read the way the values themselves read.

Right now the report code writes an argument with its own small fallback. It handles simple values, integers and the characters of string-like types, and for anything else it shows the type's name. Word-like values are not rendered the way their datatype molds them. To fix this I want value_text to go through the type's own form or mold action whenever one is registered and a heap exists. If the action raises, I drop that error, put the saved record back and use the fallback, because the report still has to work during start-up. Unset! also needs form and mold actions.

A user message held in a block has to be molded without its outer brackets, so value_text gains an `only` flag that defaults to false and leaves existing callers untouched. The template filling also needs the words for the `type` and `id` fields. For that I'm exposing category_word and id_word, which return global words until the catalog object exists and none! for a position outside the catalog. Tests should check that a get-word keeps its colon when molded, that syntax errors form their arguments, that a block template like the one in UserMessageBlock fills in as expected, that an out-of-range category or id gives none!, and that the 80-character cut still holds.